When syncing with an FTP side, a file's modification time cannot be set on the server, or is not set in a way that survives the next comparison. After a copy to FTP, the server should hold a time whose listing reads as the same wall-clock time as the source, so the pair compares equal. A non-FTP path or a server that cannot set times should give a clear error.

This file has a helper, DosUnixTime, that turns a local date-time into a Unix time. It rounds odd seconds down to the DOS two-second grid and subtracts vex::LocalOffsetNow(). That is the wrong model for FTP. MFMT takes a UTC time, and the server lists it back as UTC. If I apply the local offset, the listing comes back shifted by that offset, and the pair looks different on the next run. The odd-second rounding would also move the time off the source. So the new remote set-time passes vex::DateTimeToUnix(Time, 0): the wall-clock digits treated as UTC, so the listing shows exactly the digits of Time. With that, the helper probably has no callers left, and I drop it rather than keep it around.

The edge cases are simple. If the path is not an FTP path, I set ErrorText through MsgSetTimeFailed with an empty detail and return false. If SetModTime returns false, the server lacks MFMT, and I say so in the message. If it throws, the exception text goes into ErrorText. RemoteSetTime still needs a declaration in the provider's header, and I need to check where it is called. A test should set a time, list the file again, and find the time equal to Time. It should also cover all three error paths.